When a photo division is killed partway, the line folder can be left with a half-written copy. The next run may treat it as a finished photo, or junk may pile up. A copy in the line folder should be either complete or absent. Leftovers from an interrupted run should be cleared on the next run. A partial copy that another division is still writing must not be touched. Photo names up to 250 bytes must still copy.

DividePhotos creates the line folder and copies each photo of the range into it. It probably writes straight to the final name today, so an interrupted copy looks like a real photo. I plan to write each copy to a hidden temporary file and rename it only when it is complete, using the helpers in shell/atomic_file.h. Right after the line folder is made, DividePhotos will remove leftover temporaries. The age check matters: a temporary that is still young may belong to a division running at the same moment, so only stale ones go. The temporary name has a fixed shape, ".skyrell-" followed by twelve hex digits and ".tmp". It does not grow with the photo name, so a 250-byte photo name cannot push the temporary past the filesystem's name limit.

In the table test, a case gets an age in minutes, and every file placed in the line folder beforehand gets its write time set back by that much. The default age is 0, so earlier cases behave as before. New cases pin three things. A 249-byte name copies with count {1, 0, 0}. An 11-minute-old temporary is removed, leaving only P12.JPG. A 9-minute-old one survives next to P12.JPG. The stale cutoff therefore has to fall between those two ages, and I need to check that RemoveStaleTemporaries uses such a limit.